The result screens still name their shared controls with the old form-designer prefixes: cmdPrint, mnuOnline, Label14, lblCoBrand and the like. These names say little about what each control does, and Label14 says nothing at all. Other parts of the project are moving to descriptive names at the same time: the screens, their object names, and the reading fields. The shared print, back and exit buttons, the menu actions and the three link labels should get plain descriptive names too, so that the code reads clearly and tests can find controls by meaningful object names.

CommonControls holds references to the controls every result screen shares: three push buttons, eight menu actions and three LinkLabels. controlsOf(Form&) fills it with designated initialisers that dereference the pointers of the same name on the generated ui object. Each member name is therefore also the object name in each screen's form. Renaming the members means the forms have to rename the matching objects. The header's own comment promises this: a control renamed in one place but not the other stops the build instead of going silent.

I'm keeping that structure and changing only the names. cmdPrint, cmdBack and cmdExit become printButton, backButton and exitButton. The mnu actions become printAction, backAction, exitAction, aboutAction, onlineHelpAction, visitAction, updateAction and makeMoneyAction. For the labels, lblFullBrand and lblCoBrand become fullBrandLink and coBrandLink. Label14 is the odd one. It is wired to Page::HomePage, while mnuVisit also goes to HomePage. Its old name gives no hint of its role, so I'm calling it forumLink based on what the label is presumably for. That choice deserves a check against the label text in the forms. I considered using shorter names, but the Button/Action/Link suffixes keep the widget type visible, as the old prefixes did.

Other code has to move with this change. ResultScreen::wireCommonControls reads each member and needs the new names. Both the Chinese and star screen forms must rename their objects, otherwise the ui members won't exist and controlsOf won't compile. Tests that look up children by object name, such as triggering "backAction", need updating too. The compile-time link between the structure and the forms already covers a form that is missed. The navigation test should confirm that backAction still returns to the main screen, so the wiring is shown to survive the rename.